When a widget shared between inspectors is showing in one inspector's pop-up and another inspector opens a pop-up for a row using that same widget, the first pop-up should close and report it. The widget should then move into the new pop-up instead of staying claimed by the old one.

Today Inspector::showPopup only closes its own m_popup before opening a new one. If the row's popupWidget() is currently lent to a pop-up owned by a different inspector, nothing reclaims it. The old pop-up probably stays open, or empty, and still thinks it owns the widget. Its later close could even reparent the widget away from the new host. The fix is to ask InspectorPopup::hostOf for the widget's current host and call finish(false) on it before committing the editor and opening. Going through finish means the other inspector emits popupClosed and returns the widget in its usual way. Reaching into the other inspector's state directly would skip that.

The test in popupHostsASharedWidget needs to pin the full handover. While page.info's pop-up is showing, editor.showPopup(recipient) succeeds. popupClosed on page.info fires exactly once, and page.info->isPopupVisible() is false. lookupPanel's window becomes editor.popupWindow(). After editor.closePopup(false), the widget is parented back to page.window.